The direwolf network TNC tests are flaky. Sometimes direwolf never listens on the ports the test picked, because another test running alongside takes one of them first. When that happens SetUp fails, or hangs waiting for a "Ready to accept" line that never comes. Other runs lose the first frame the test sends, because the connection reports it has started before its TCP link is actually up. The tests should reliably get a direwolf that is listening on both ports and a connection that can really send. Until then they cannot be trusted in parallel CI runs.

Today SetUp in DirewolfNetworkTnc picks two ports with freeLoopbackPort, starts one DirewolfTnc in dir.path() with AGWPORT and KISSPORT set, and waits for the two "Ready to accept" lines. freeLoopbackPort only binds a port and releases it. Anything can grab that port before direwolf binds it: a test running next to this one, or the system handing it out for an outgoing connection. Direwolf then prints "Bind failed" and carries on without that listener. The test then waits for a line that never appears and fails.

I want to retry instead of failing. I'll loop for up to five attempts, picking fresh ports each time and skipping the attempt when the two picks collide. Each attempt gets its own home, a numbered subdirectory of dir, so a half-started instance leaves nothing behind for the next one. I reset the old direwolf before starting the new one. To tell "port taken" apart from "nothing happened", I'll use the helper DirewolfTnc::listensFor. It waits for either the ready line or "Bind failed" and returns yes, portTaken or silent. Silent is still a hard failure, because it means direwolf is broken, not that we were unlucky. If I only widened the port range or lowered the collision odds, the race would remain. Retrying on the reported bind failure removes it. The freeLoopbackPort change to stay below the outgoing port range helps too, but it does not replace the retry. If all five attempts fail, I FAIL with direwolf's output, guarding against direwolf being null.

The second flake is in connect(). Status::started means the connect has been issued, not that the socket is connected. A TCP connection refuses to write until socketDidConnect runs, so a test that sends right away can lose its frame. Instead of adding a new status, I'll create the connection as a LinkWatching<C>. It counts socketDidConnect calls, and connect() waits on waitForLinks(1) after the started status. The return type stays shared_ptr<C> because the wrapper derives from C, so callers don't change. The KISS TCP fixture needs the same treatment, and that is probably true of other TCP-based tests as well, which still need a look.

What the tests should pin down is that SetUp comes through even when a chosen port is bound by someone else. A silent direwolf must still fail loudly, with its output attached. A frame sent right after connect() must always reach direwolf.